When Recover Database looks through an old library folder, it misreads the program's own marked file names. "EP3100150 (downloaded).pdf" yields a document called "EP3100150 (downloaded)", not EP3100150. A folder that holds only the user's files that a download set aside under "(kept)" names is recovered as if it held a document. Recovery should file the right document names, and its closing summary should say how many such set-aside-only folders it passed over.

Today RecoveredDocumentName takes the PDF's file name (or the HTML page's when there is no PDF) and strips everything from the first "." on, up to 25 characters. A download that lands beside a user's file of the same name gets a marked name such as "EP3100150 (downloaded).pdf". For that file the current code files the name "EP3100150 (downloaded)". I want the name read back through ReadMarkedFileName first, so the marked name gives the name it marks and then the dot is stripped as before. I'll document that in the header comment. The folder scan in the dialog probably moves to ChooseOldFolderDocument, which knows the "(kept)" files are the user's and not the document's.

A folder can then end up with no document only because its PDF and HTML files were all set aside. That is a different reason from simply lacking a PDF or HTML page, and the summary should say which one applied. Adding a fourth int parameter to RecoverySummary grows an already positional list, so I'm grouping the counts into a RecoveryCounts struct whose fields start at zero. Tests should pin the marked-name case in RecoveredDocumentName. They should also cover the new summary clause, with singular and plural wording, and check that it is absent when the count is zero.